Function and method parameters in the clause parsing and formatting code are named in PascalCase, exactly like local variables and types. Reading a body such as ParsePenClause or TValueReader::Number, you cannot tell at a glance which names came in from the caller and which were declared locally. We want parameters in lowerCamelCase across these sources, while locals stay PascalCase and fields keep their F prefix, so the three kinds of name are easy to tell apart. Nothing that the code parses, writes or returns should change.

Every parameter in this file is written like a local: Line, Values, Index, Value, Pen, Brush, Symbol, Font, Radius, StartAngle, Counts, and the single letters A, B and C in ThreeNumberClause. Inside ParsePartCounts or ParseArcLine, Line, Rest, Parts, Values and Words all look alike, although some are the caller's inputs and outputs and others are scratch. The class members already stand apart through the F prefix (FValues, FClean). Parameters are the one group with no mark of their own. Renaming them to lowerCamelCase fixes that.

I only rename parameters. Locals such as Values, Reader, Words, Rest, the loop variable Count, and R and A in ParseRoundCorner keep their names and their PascalCase. Renaming locals as well would blur the very line I am trying to draw. Member access such as pen.Width or font.Name keeps its field names, because those belong to the struct types and not to the parameters. The same rule applies in the related sources that change alongside this one, including the MIF colour and pen helpers, the geometry writers and the sample builders, where lambda parameters like low, high and part are lowercased too.

One exception is forced on me. The trailing parameter Default in TValueReader::Number and Take cannot become default, because that is a C++ keyword. It keeps its capital, and IntOr in the other source does the same. I would rather leave that one irregular name than invent a different word for it. A small side benefit comes with the rename: the static Convert overloads took a parameter called Text, which hid the member function Text inside them. With text that shadowing goes away.

Because C++ is case-sensitive, each rename can land next to a local that differs from it only in case. IntOr, for example, ends up with a parameter values and a local Value. That compiles and means the same thing as before, but I have to rename each parameter consistently through its whole body. Any use I miss would silently bind to a same-spelled local or fail to compile. The other risk is an output parameter such as radius or startAngle being confused with a local, so I am careful there. In ParseRoundCorner, R and A must still be assigned to radius and angle only after both conversions succeed, which keeps the old behaviour of leaving the outputs untouched on failure.

Header declarations probably repeat these parameter names. They still need a look so that declarations and definitions agree, even though a mismatch would not break the build. No signature, type, default value or call site changes. Callers pass arguments by position, so nothing outside these definitions depends on the names.

Since behaviour must not change, the existing tests for these functions are the check I rely on. ParsePenClause, ParseBrushClause, ParseFontClause, ParseSymbolClause, ParseRoundCorner, ParseArcLine and ParsePartCounts should still pass unchanged. Those tests should cover the default-filling paths that clear the clean flag, the two-value BRUSH form that zeroes BackColor, and formatting round trips through the Format* functions. Any difference in output after this change would point to a missed or wrongly bound rename.